The tests hard-code the program's title, "Tallyhawk 1.0", as the tray tooltip and window caption they expect. Every version bump therefore breaks tests that have nothing to do with versions. The tests should follow the program's own title wherever that title is what they check.

This test minimises the window, checks that the tray icon shows, and then compares the tray's tip against the literal "Tallyhawk 1.0". The tip is whatever the program calls itself. So the assertion really pins the current version number, not the behaviour of showing the program's title. The same literal is spread across the e2e fixture's MainTitle, the SNI tray test and the design test. Those places need the same treatment, or one bump still breaks them. The tray unit tests that pass in an arbitrary string should simply use a neutral tip like "A tip", since they are not about the title at all.

Here I compare against programversion::Title from tallyhawk/version.h, converted with toString(). That keeps the check meaningful: the tip must equal the title the program defines, not just any non-empty text. Loosening the check to "starts with Tallyhawk" would lose precision. The rest of the test, including the elapsed-time line and the menu texts, stays as it is.